The GeoTIFF linear unit codes for metre and foot appear as bare numbers (9001, 9002) in the control point run, in the point source header default, and in its tests. Readers have to know the codes to follow the feet-versus-metre logic. The code and the tests should name these units so the meaning is plain and the values are defined in one place.

Right now `ControlPointRun::take_origin` sets `in_feet_` whenever `header.horizontal_unit_code != 9001`. `PointSourceHeader` defaults the code to 9001, with a comment explaining that 9001 means metre. The test helper `run` defaults to 9001, and `FeetTripleTheStep` passes 9002 to get feet. The numbers match the GeoTIFF codes that the projection converter reports, so the converter is the natural owner of named constants. I'm using `ProjectionConverter::unit_meter` and `unit_foot` rather than a separate enum or per-file constants, which would only duplicate the definitions. The header file now has to include the converter header, which is a small coupling. I'll trim the comment so it no longer repeats the number.

Behaviour must not change. The comparison stays "anything but metre counts as feet", so an unknown unit code is still treated as feet and still triples `settings_.step`. The tests keep their meaning. The default run stays in metres, and `FeetTripleTheStep` still expects the "15 feet" message and the tripled step when the foot code is passed. This should probably be checked against the values the constants actually hold.